The ranking file can be shared by several game processes, sometimes on different machines over a network share. Today each process appends its record with a plain buffered append and nothing else. Two appends at once can interleave, and a short write on a full disk leaves half a record behind. Appends to the ranking should be whole or absent, kept apart across processes and machines, and rolled back on failure. The Win32 compatibility header the game compiles against must declare the file calls and constants that Windows code uses for sizing, truncating, flushing and byte-range locking files.

The header declares only part of the Win32 file API: CreateFileA, SetFilePointer, ReadFile, WriteFile and CloseHandle, plus a set of ERROR_ codes and the FILE_BEGIN/FILE_CURRENT/FILE_END seek origins. The ranking append is moving onto Win32 handles so it can take an exclusive lock, find the end of the file under that lock, and cut the file back if the write or flush falls short. That code needs GetFileSizeEx, SetEndOfFile, FlushFileBuffers, LockFileEx and UnlockFileEx to compile, so I declare them here inside the existing extern "C" block. Their signatures follow Windows: LockFileEx takes flags, a reserved DWORD, and the length as low and high DWORDs. The offset travels in the OVERLAPPED.

I also need the constants Windows callers reach for. LOCKFILE_FAIL_IMMEDIATELY is 0x1 and LOCKFILE_EXCLUSIVE_LOCK is 0x2. MAXDWORD is 0xffffffff, since the usual way to lock the whole file is MAXDWORD for both halves of the length. There are two new error codes. ERROR_LOCK_VIOLATION (33) is what a non-blocking lock attempt reports when it meets a conflicting lock. ERROR_NOT_LOCKED (158) is what an unlock of a range the handle never locked reports. I slot the codes into the list in numeric order and use the Windows values, so any code that compares against them behaves the same on both platforms.

The implementation lives in the file layer over POSIX descriptors. It uses open-file-description locks so that, as on Windows, a lock belongs to the handle. Tests should cover several things. GetFileSizeEx should report the size. SetEndOfFile should cut at the current position and extend with zeros past it. A read-only handle should get ERROR_ACCESS_DENIED from SetEndOfFile and FlushFileBuffers. A second handle in the same process should be refused with ERROR_LOCK_VIOLATION, and an unlock should succeed only for the exact range that was locked.